When a GDI-style canvas selects an elliptic (shaped) clip region after an earlier clip was already in effect, drawing isn't limited to the new shape. Under Qt 6.4 the shape is dropped, so fills spill outside it. The second clip must replace the first exactly, with shaped clips respected, so that ported drawing code renders correctly.

Today, when the clip serial changes, sync resets the world transform. If there was no initial clipping, it first calls setClipping(false) and then calls setClipRegion with Qt::ReplaceClip for the effective clip. Qt 6.4 ignores a shaped region set right after setClipping(false). So a rectangular clip followed by an elliptic one leaves the painter unclipped, or wrongly clipped, for the second fill. I will restructure the branches. With an initial clip, restore it and intersect any effective clip. Without one, set the new clip directly with ReplaceClip, and turn clipping off only when no clip is left. That avoids the setClipping(false) and shaped-region sequence entirely. Skipping the toggle costs nothing, because ReplaceClip already discards the old region.

The test should select a rectangular clip, fill red, then select an elliptic clip and fill blue. Pixels inside the ellipse must come out blue. Outside the ellipse but inside the first rectangle must stay red. A point outside both clips, and one at the ellipse's bounding-box corner such as (29,11), must stay white.